The designate in the SWG domain handles members that the kernel reports while they wait in a domain switch (Block, WaitThread, SwitchToMember) through a separate per-member mark and a separate branch. The claim is that this case already reaches the plain RunMember path, where the member keeps its slot. The extra state should go from both worker versions so the designate's dispatch stays simpler.

Right now every worker carries an in_switch_wait_ atomic. Block, WaitThread and SwitchToMember raise it through swg_internal::ScopedSwitchWait around the kernel switch. DesignateThread::Run checks in_switch_wait() after the parked check and before the wake-up test, and if it is set it calls RunMember. I believe that branch adds nothing. A member waiting in a switch has its task blocked inside the core's reschedule with rescheduling disabled, and between tasks it has no link. Either way the WakeupStep condition, which needs depth zero and a non-null link, probably fails, so the final else already runs it with RunMember and it keeps its slot.

I plan to drop the accessor, the field and ScopedSwitchWait. I'll also move the explanation into a comment on the else branch, and change both worker headers plus the domain code. A test should pin two things. First, a member whose wait times out or is resumed while all group CPUs are busy is run by a designate without asking for a slot again. Second, it is never sent to WakeupStep. Whether this holds for SwitchToMember should be checked too.